The batch mode writes the fit's results as fit.json, but the window has no way to save that file. A user who works interactively has to run a batch job just to get the JSON. Add a window command that saves the current fit as the same fit.json. It should be enabled only when there is an image and generated points, and it should have the same toolbar place and the same rules as the other save commands.

The command-table tests cover each save command's enable rule with a RuleCase and pin the numeric ids of the image toolbar. The new command takes id 33010, which ID_CALIBRATE_TICKS held until now. The calibrate-ticks command moves to 33011. So the expected toolbar list in ImageToolbarOrder has to say 33011 where it said 33010. The button stays in the same slot, and only its number changes. Giving the new command a fresh id after 33010 would avoid the renumbering. I put it next to the other saves instead, and the toolbar test has to track that.

The new command should be enabled under the same rule as saving the generated points, an image plus a positive generatedCount. So I add two RuleCases for ID_SAVE_FIT_JSON. One has an image and five generated points and expects enabled. The other has only an image and expects disabled. The handler in ResultsController and the batch-equivalence check belong to the other test files. The bytes of the saved file should match the batch's fit.json exactly, and the window test probably covers that rather than this table test.